The source files are formatted inconsistently. Some wrap signatures at about 80 columns, some put opening braces on their own line, some use two spaces before "// namespace" comments, and others don't. The whole codebase should follow one house style: a wider line limit, braces attached, short single-statement ifs and loops on one line, and a single space before trailing comments. Diffs and reviews stop being cluttered with formatting noise that way. Behaviour must not change.

In this file the constructor, ResolveLooseFile and OpenFromPackage all have their parameter lists wrapped onto a second line. Each one fits comfortably within the wider limit the rest of the project is moving to. The closing namespace comments use two spaces before "//". The companion header and several other sources show the same pattern, while some files already use attached braces and one-line bodies. So the real issue is that there is no single enforced style. I could hand-edit the worst offenders, but that just drifts again. It's better to reformat everything against one configuration so future edits stay consistent. Signatures that fit get joined, and anything that still exceeds the limit, like the OpenWrite declaration elsewhere, gets wrapped instead.

This file only needs whitespace and line-joining changes. No tokens change, so the logic in HasExtension, ResolveLooseFile and OpenFromPackage is untouched. The check is that the project builds identically and the existing tests still pass. Re-running the formatter should leave every file unchanged, and that idempotence is what a CI check ought to enforce.